The rule that turns a drawing context's font (its face, weight, italic flag and signed height) into the Qt font used on a device at a given zoom exists only inside the painter's per-thread font cache. Other code, such as text measurement or drawing that runs without a painter or its cache, cannot get the same font. If it builds its own, the text there may differ in size or fallback from what the painter draws. That conversion should be reachable on its own for any font and scale, and give exactly what painting uses.

Today PainterDevice::FontFor looks up the current thread's cached fonts. On a miss it records the font, scale and dpi. Then it fills in d->qfont directly. It sets a family list with Liberation Sans and DejaVu Sans as fallbacks, clamps the weight to 1–1000 with 400 for a non-positive weight, and copies the italic flag. It turns hinting off so widths stay in proportion at every zoom. Last it sets a pixel size: a positive height is scaled and divided by cellRatio, a negative height is negated and scaled, and zero gives 16 over cellRatio. The size is rounded and never below 1. The cache then builds its QFontMetricsF against the painter's device.

None of that mapping depends on the painter or the cache. It only needs the Font and the scale. I want to move it into a free function, DeviceFontOf(font, scale), declared in the header, and have FontFor call it. That way painting and any other caller share one definition and cannot drift apart. The other choice would be to expose the cache itself, but that ties callers to a painter, its thread-local state and the device metrics. Copying the code elsewhere is exactly the drift I want to avoid. cellRatio stays in the anonymous namespace. The function sits in the same file, so it can still use it. The metrics stay in FontFor because they need m_Painter->device().

The behaviour must stay the same, so the edge cases should carry over unchanged. A zero weight should still give 400, a zero height should still give 16/cellRatio, and a tiny scale should still come out at pixel size 1. A test should check that DeviceFontOf gives the same pixel size, weight, italic flag and family list as before for positive, negative and zero heights at several scales. Callers that are changing alongside this should probably be checked to see whether they now use it.